The audit trail source has grown into several jobs at once. It formats and checks audit lines, reads the newest lines back, works out the current user's name, and also appends to the file beside the session log. Tools that only need to read or check the CSV, such as the maintainer's checker or a viewer, must pull in the whole appending machinery to do so. The low-level file helpers also sit under the log code, yet station code uses them too. I want these concerns split cleanly, with no change to the file format or to how it behaves.

Today the audit trail's source file holds far more than the trail. At the top, in an anonymous namespace, sit the byte order mark, the CRLF line end, a 64 KiB scan chunk and a 16 MiB cap on how far back the tail is read. Next come `oneLine`, which turns CR and LF into blanks, `outsideText`, which converts Windows-1251 to UTF-8 and guards it as a CSV text field, and `resultWords`. Built on these are the public `auditHeaderLine`, `auditLine`, `currentUserName` (getpwuid_r, then $USER, then the numeric uid), `checkAuditLine`, `checkAuditFile` and `readAuditTail`. Only after all that comes `AuditTrail::File`, the companion that rides on `SessionLog` and actually appends. The header mirrors this. It declares `AuditResult`, `AuditEntry`, `AuditFieldCount`, `AuditLineCheck`, `AuditFileLine` and `AuditTail` next to the trail class.

The trouble is coupling. Whoever wants to check a file or show its tail has to include the trail header, and that drags in the `SessionLog` forward declaration and the appending class. The user-name lookup is not about auditing at all. Separately, `FileIo` lives under `log/` even though station code includes it for its file reading, so the dependency points the wrong way.

My plan is to move the line format, checks and tail reader into a pure audit-line unit under `log/`. The user-name lookup goes into `core/`, and so do the file helpers. The trail file keeps only the companion and its append queue. It then needs just the file helpers, `UniqueFd`, `SessionLog`, fcntl/stat/unistd and the standard containers. `<vector>` becomes an explicit include, because the trail's queue code probably got it only by way of the old header. I prefer splitting files to leaving the functions in place behind a namespace. The checking tool should be able to link the line code without linking `SessionLog`.

To keep every existing caller compiling, the trail header will include the two new headers itself. Code that used `auditLine` or `AuditEntry` through the trail header keeps working, while new code can include only what it needs. Any file that includes `log/FileIo.h` must switch to the core path. That covers the audit trail source, the session log tests and the known-stations code. The known-stations source is being thinned the same way: its line parsing and hardware-address parsing move out, so that source will need its own look. I still need to check the build lists so the new sources are compiled and the old `FileIo` path is gone.

The move has to be verbatim, and its edges are what matter. `readAuditTail` reads backwards while the data holds no more than `limit` newlines and stays under 16 MiB. It drops a trailing fragment after the last `\n`, always discards the first piece as header or partial line, and returns newest first. `checkAuditLine` reports a CSV split fault before the UTF-8, field-count, date-time and result-word checks, in that order. `checkAuditFile` strips the CRLF from the header before comparing. None of this may shift. The constants should move with the code rather than be duplicated.

For tests, the session log test's local `readText` and `paidEntry` move into the shared test support as `readLogText` and `paidAuditEntry`. Audit-line tests can then use the same fixture. What they must pin down is unchanged bytes: the header plus `auditLine(paidAuditEntry(), "op")` exactly as appended under descriptor exhaustion, no lost audit lines on a full file system, and tail and file checks returning the same results as before the move.